Library errors raised outside any protected call, such as a host calling a C library function directly, should be reported and then let the function return, not end the process. The auxiliary checks are moving to that model. The io reading code assumes the size check never returns. If it does return, readLine, readAll and pattern reads keep consuming input and growing the result, possibly reporting the error again and again. They should stop as soon as an error has been reported. The duplicated "explicit handle or default file" selection in read and write should also be shared.

Right now the io readers call luaaux::checkSize for every character or block they append and ignore what happens next. That only works if checkSize never returns on failure. Inside Lua it doesn't, because lua_error unwinds. The auxiliary code is changing so that lua_error can return when no protected call is active: the abort-after-raise helper goes away and checkSize starts returning a bool. After that, readLine would keep pushing characters past kMaxStringSize and report again on each one, and readAll would append every block it fetches. The '*' and '+' loops in readPattern would run until input stops matching. So each loop needs to stop on the first false from checkSize.

For readLine and readAll I break out of the loop. readLine then returns whatever it already has, and readAll appends nothing from the failing block on. In readPattern the keep lambda currently returns nothing, so I make it return the checkSize result, and true when the character is being skipped. The repeat loop becomes "while fits and keep". I also guard the result of luapat::classEnd. If it comes back nullptr, which is probably how a malformed pattern is signalled once its error report can return, I break rather than read through a null pointer. I still need to check that classEnd really does that. I handle all of this locally in each loop rather than having checkSize throw or abort, because the point of the wider change is that a host that catches no exception still gets the report and a neutral outcome. A stop flag threaded through every caller would add more than a checked return value.

One edge case: in the repeat loop, when keep fails, the character it just pushed stays in out and is also handed back with ungetc. That is tolerable because the call has already reported an error. What happens after readPattern breaks out of its outer loop still needs a look, to confirm the partial result is treated sensibly. While I'm in this code, io_read and io_write repeat the same few lines to choose between a handle argument and the _INPUT or _OUTPUT default. I fold those into streamArg, which advances the argument index only when a handle was given.

Tests should use the shared recording fixture. When one of these readers hits the size limit outside a protected call, the memory error should be recorded once and the call should return instead of looping. A malformed pattern passed to read should record its error without crashing. Inside Lua, reads with and without an explicit handle should still pick the right file.